The guild academy editor does not behave as operators expect. After Apply it re-reads the whole academy list and reloads the chosen academy, when it should simply treat the written master and notice as the loaded values, so only a later change of them is written again. Apply should also not depend on the guild pages' authority: whoever opens the form may apply. Error boxes should appear without the "Guild academy" caption, and an academy's reward page should show at most its first 51 reward rows, not every row the database returns.

Today a failed read in `LoadAcademyList` or `LoadAcademy` goes through a small `Refuse` helper that shows the text in a message box captioned "Guild academy". The base page's `OnBnClickedApply` writes the master and the notice, logs a SUCCESS line for each, and if either write succeeded it calls `m_host.AcademyChanged`. That clears the academies, reloads the list, reselects the combo entry by its text and calls `LoadAcademy` again. The base page is also built with `MenuAuthorityTable::kCharacterBase`, so its writes follow the guild pages' authority row. `LoadAcademy` passes every reward row it reads to `ShowRewards`.

I don't want to keep the host round trip. The page already holds `m_loaded`, so on each successful write I set the matching field of `m_loaded.record` (masterNo or notify) to the edited value and end with `MarkChanges()`. Nothing is read back from the database. If only one of the two writes succeeds, only that field becomes loaded, and the failed one is still seen as a change and is tried on the next Apply. With the reload gone, `AcademyChanged` leaves the `Host` interface, the form's override and its declaration, and `Refuse` goes with its declaration. The error boxes call `ui::MessageBox` with the text alone. The per-write SUCCESS lines go as well. The page is constructed with `std::nullopt` instead of an authority row, so the `menuauthoritytable.h` include in the page can go.

For rewards I add a constant of 51 on the form and trim the vector after a successful read, only when it is larger. Fewer rows pass through untouched, and the trim happens before `ShowRewards`, so the base page and members are unaffected.

Tests should pin down several things. After an Apply, the academy combo keeps its selection and the list is not re-read. A second Apply with nothing edited writes nothing, and changing only the notice afterwards writes only the notice. An academy with more than 51 rewards shows exactly 51. An operator without the character-base authority can still apply. I also need to check whether the remaining error boxes' caption is asserted anywhere.